When a date is marked done with "Terminreihe" checked, the date's Volk value is pasted unchecked into the delete query for its pending dates and converted loosely for the new ones. A Volk value that is not a proper record ID can therefore break the query or give follow-up dates the wrong colony. Only "0" (a date with no colony) or a real colony ID should continue the series; anything else should stop it cleanly.

Today `terminerledigen` reads the Termine row's Volk field as text. It marks the date done, then stops when Terminreihe is unchecked or that text is empty. Otherwise it builds "delete from Termine where Erledigt = 'N' and Volk = " plus the raw text, and later stores `volk.toInt()` in each new date. So a value like "12a" or " 7" goes straight into the SQL. The delete can then fail, match the wrong rows, or do something unintended, while the insert silently turns anything unreadable into 0. I want one parsed value used in both places.

I'll hold the colony as `std::optional<int>`. A field of exactly "0" means a date with no colony and stays a valid 0, so those series keep working. Any other text goes through `common::sqlid`, which probably refuses 0 and other non-IDs and is why "0" needs its own case. I still need to check how it treats whitespace or signs. If there is no value, the date is still marked done, but the series stops before the delete. The SQL then gets `QString::number(*volk)`, and the new rows get `*volk`, so the delete and the insert always agree. Tests should cover four Volk values: "0" (pending dates with Volk 0 are replaced), a valid ID (its dates are replaced), and both a malformed value and an empty one (the date is done, nothing is deleted, no new dates appear).